The Organization header on list postings is copied straight from the configuration. A value that contains a carriage return or line feed splits the header and can add stray header lines. Postings should clean this value the same way admin replies already do, so every outgoing message has well-formed headers.

Right now `distribute_posting` writes the Organization header with `out.printf("Organization: %s\n", ...)` using `settings->Organization` as it is. Any CR or LF in that setting ends the header early, and the rest becomes a line of its own. The admin-reply path writes its Organization through `write_header_text`, which turns each CR or LF into a single space. So the two paths behave differently for the same kind of value. I don't want to copy that loop into a second place. Instead I'll move it into one shared header-value writer that both paths call, and `write_header_text` becomes a thin wrapper around it. The posting path then writes the prefix, the cleaned value and the newline in three steps. An empty Organization is still skipped. A trailing newline in the setting will come out as a trailing space.

While I'm in these header blocks, both In-Reply-To sites unpack a `MessageRef` into `write_message_id(out, id_text, serial, address)`. Passing the ref whole to a line-writing helper keeps the two sites in step. I still need to confirm that the helper ends the line the same way the current call does. A test should send an Organization value containing "\r\n" and check that it comes out as one header line with spaces in place of the breaks. It should also check that the In-Reply-To output is byte-for-byte the same as before.